The mixed-board breakdown check covers a wind pong that earns nothing but never a wind pong that scores. A pong of the player's own seat wind should appear in the breakdown as its own +1 line, worth one fan.

The mixed-board case in the breakdown test builds an East seat with flower 1, season 3, a West wind pong and a red dragon pong on a Pure, no-flower table. It expects 8 fans: flower +1, dragon +1, Pure +6, with the season and the West pong as "no fan" asides. The only wind pong in play is one that earns nothing. So nothing checks how a scoring wind pong is worded or where it sits. I plan to add pong(kEast) to the same board rather than write a separate case, so one breakdown holds a scoring and a non-scoring wind pong side by side.

I expect an "East wind pong, your seat wind" line worth +1, placed just before the West pong line. Wind pongs should probably keep the order they are given in the board. The total becomes 9. If describeFans or tallyFans does not yet word or score a seat-wind pong this way, that code needs a look too.